When a photo upload, photo deletion or advert write fails because of the disk or the database, the dealer gets the same refusal text, "storage failed", and nothing says what went wrong. That makes field problems hard to diagnose. Worse, the upload handler tells a damaged photo apart from a storage fault by comparing the reason text, so changing a message could quietly turn one kind of refusal into the other. Storage refusals should keep their result code but carry the real cause. A bad photo should still come back as a bad-file refusal. A failed write must leave records, photos and files as they were.

Each handler file has its own anonymous-namespace `storageFailed()`, which builds `Answer::refused(code::StorageFailed, "storage failed")`. Every `begin()` or `commit()` failure in upload and remove goes through it, and so do the add, edit, delete and edited-car paths in the advert handlers. `photos::store` reports every problem through one `why` string. It uses the literal "storage failed" for mkpath, save-file and thumbnail-write failures and "the photo cannot be decoded" for a bad image. `upload` then compares `why` against that literal to pick between the storage code and `code::BadFile`. So the reason is thrown away, and the classification depends on the wording of a message.

I'll drop the local helpers and use a shared `Answer::storageFailed(why)` that keeps the storage code and takes the cause. At the database sites the cause is `s.lastError()`. `photos::store` gets a separate `bool *damaged` out-parameter. It is set only when the decoder refuses the file, and that is what `upload` branches on. Storage failures inside `store` report real text instead: the folder it cannot make, `big.errorString()`, or the error that `imageio::writeJpeg` fills in. This needs `writeJpeg` to accept an error pointer, so its signature and its other callers still need a look. I prefer the flag to a set of sentinel strings. A flag cannot drift out of step with the message, and the messages are free to say what actually happened.

There is an ordering detail. In `upload`, the argument to `refuse` is built before the lambda calls `rollback()`, so `lastError()` still holds the failing statement's error. In `remove`, `deleteRecord`, `editRecord` and the others, `s.rollback()` runs first and `lastError()` is read afterwards. I need to check that `PortalStore::lastError` survives a rollback. If it does not, these answers would carry an empty or misleading reason. `store` must also reset `*damaged` on entry, so a failure after decoding is never mistaken for a bad file.

The test should force failures inside the database itself. Triggers that raise an error on photo insert and update, on `photo_deleted` insert, and on advert update will do it. The test then drives a new upload, a replacing upload, a photo delete, a vehicle delete, an edit and a re-add. Each must answer with result 105, which is probably the storage-failure code. The photo files on disk, the `getcars` listing and the stored image bytes must all be unchanged afterwards.